Every listing today makes backends open each HID node just to learn its vendor and product ids, even nodes the caller will never use. Callers should be able to say which device ids they want, so unrelated devices are left unopened and never listed. Connections should also report when their device has gone away, so callers can notice an unplug without waiting for a read or write to fail.

The Backend interface is changing. list now takes a filter of wanted ids, and Connection gains a gone() query. This file holds a test fake with a BlockingConnection and a FakeBackend, and it no longer compiles against the new interface. BlockingConnection only simulates blocking and aborts. It has no device that can vanish, so gone() just returns false.

For FakeBackend I record every filter it receives, in order, so the searcher's tests can check what it asked for. I deliberately keep returning the full interfaces list instead of applying filter.admits. That makes the fake behave like a backend that can only learn ids by opening a node, and such a backend cannot drop non-matches before opening. The searcher therefore has to apply its own pre-filter on ids, and tests should check that non-matching interfaces never reach it. A failing listing still records its filter before returning false, so those cases stay observable too.